Crawler and bot traffic skews every analysis today. The statistics count every line of the log, so search engines and other robots inflate hits, times and page counts. Users want a "people only" option that drops crawler lines before any analysis sees them. The totals should then leave those lines out too, and the short statistics should say how many crawler hits were dropped. Logs that carry no user-agent field should behave as they always have. In tolerant runs, lines that cannot be read should still be skipped and reported as they are now.

The run loop in RunAnalysis reads each line, calls parser.BeginLine, and then does one of two things. In a tolerant run where LineReadable refuses the line, it bumps FRefused. Otherwise it hands the line to every handler. Either way FProcessed goes up, because the progress bar follows it. At the end lineCount has FRefused taken off, and Processed() returns FProcessed minus FRefused. Nothing in this loop lets a caller drop a line on purpose. Crawler removal needs that hook, and it has to run before any handler so that every analysis sees the same reduced set of lines.

I'll add a per-run line filter, a predicate taking the line and the parser, next to the existing line check. The loop asks it after the readability test and before the handlers. A refused line bumps a new FLeftOut counter and still counts toward FProcessed so the progress bar keeps moving. FLeftOut is taken off lineCount and Processed() just as FRefused is, and LeftOut() exposes it so the combined run can report crawler hits. FLeftOut needs resetting at the start of each run. Making the filter general, instead of teaching the run class about user agents, keeps agent classification in the combined run, where the classifier lives. There, IsCrawlerLine returns false when the log has no agent field.

The subtle part is tolerant runs. The filter calls GetField, so a field that fails to parse would throw from inside the filter unless the line check has already read that field. The combined run therefore wraps the check so it also reads the user agent. With no filter set, nothing changes. Tests should pin down that a filtered line reaches no handler, that LeftOut counts it, that lineCount and Processed exclude both refused and left-out lines, that a line the check refuses never reaches the filter, and that a second run starts LeftOut at zero.